The sound collection code doesn't follow the project's formatting rules. Several loops put the `for` or `while` header and its single body statement on one line. Other files now split these. This file should be reformatted to match, so diffs and reviews stay clean.

In this file, `TSoundItem::Play` waits with a one-line `while (chosen->IsPlaying())` that sleeps for 10 milliseconds each pass. `TSoundItem::Stop` and the collection's `DeviceReady` and `DeviceShutDown` each have a one-line range-for over `copies_` or `items_`. The code is correct. The problem is layout: the rest of the project is being brought to one style, where a loop body goes on its own indented line and access specifiers are indented, so this file stands out.

I'll only move each loop body to the next line, indented, without braces. That matches how the image collection and the HTTP tests are being reformatted. Adding braces would also be consistent, but it goes past what the style asks for and makes the change bigger. The early `if (...) return;` guards stay on one line, as they do elsewhere. Behaviour must stay exactly the same. A build plus the existing tests is enough to check it, and no new test is needed.